Every SetMaterial call and every texture swap marks the pipeline's program key dirty, even though neither changes which program is needed. Scenes that switch materials or textures on each draw pay this per-draw cost for nothing. Only real program-affecting changes should trigger it.

Today Device::SetMaterial calls Draw->LightingChanged(), which bumps LightingVersion and also sets DirtyKey in the pipeline. Device::SetTexture calls TexturesChanged(), which always sets DirtyTextures together with DirtyKey. A material carries only colours, so it needs the lighting uniforms refreshed, not the key. Replacing one texture with another leaves the key alone. Only binding a texture where none was bound, or unbinding one, changes it. Rather than making the key cheaper to recompute, I'll split the notifications. A MaterialChanged call bumps only LightingVersion. TexturesChanged takes a presenceChanged flag, defaulting to true so the other callers keep their behaviour.

In SetTexture I compute presence before overwriting Textures[stage]: old null versus new null. The early return for the same pointer stays. CreateTexture only rebinds unit 0, so it can pass false. Other callers of LightingChanged still need a look. A test should pin down that swapping one non-null texture for another, or changing the material, leaves the program unchanged while rendering still uses the new texture and colours. Null to non-null must still select a textured program.